Entering rows (quota rows, empty quota rows, foreign-cost rows, supplementary rows and the like) is slow when a user action enters many of them inside one transaction. Each entry step still opens its own nested savepoint, and SQLite keeps an undo copy of every page that savepoint writes. That copying costs more than the step's own writes. I want each step to run as part of the caller's transaction when there is one, and as its own transaction when there is not. Nothing a failed step wrote may ever be kept.

Today every entry procedure in this file opens `Transaction transaction(m_db)`. The guard always issues `SAVEPOINT qd_sp_N`, using the depth as N, and it releases or rolls back that savepoint at the end. Called alone, that makes the step atomic. Called inside a user action that already holds a `Transaction`, it nests one savepoint per row. The undo copies of the pages each savepoint touches are what make bulk entry expensive. The step still needs its guard, though. Without one, a step called alone would not be atomic, and a step that bailed out halfway would leave its writes for the caller to commit.

So I am giving `Transaction` a `Nesting` argument and passing `Transaction::JoinCaller` at each entry step here. A joined step opens nothing when the connection is already inside one of our savepoints, meaning `m_savepointDepth > 0` and the connection is not in autocommit. A transaction begun by plain SQL is not joined, because it would not refuse its commit after a failed step. Otherwise the step behaves as before.

The hard part is failure. A joined step cannot undo its own writes, so it marks the holding savepoint's depth in `m_failedStepDepth` on the `Database`. That savepoint's commit then rolls back and returns false with an error. That is why the move constructor, move assignment and `close()` must carry or reset the new field to -1.

There are several edge cases. A step that gives up before writing anything must not spoil the caller, so I compare `sqlite3_total_changes64` against its value at join time. If an intermediate savepoint holds the failed step, only that savepoint fails, and its caller carries on. The next transaction after any of these must start clean. A test should pin down each of these cases. The callers of these entry procedures still need a look, to be sure they react to an outer commit that now fails.